The device link tests carry weight they don't need. Every caller of the wheel fixture's exchange log has to wrap the call in a separate string-list conversion. One test, readerBesideTheCommandHandle, pins down a detail of how the command handle queues input reports and leans on short read timeouts. The suite should read more plainly: asking for the recorded exchanges of some kinds should be a single call that hands back a QStringList. The suite should also keep only tests that check behaviour a user relies on. This matters because the companion test files are being trimmed the same way.

Right now the file has a helper, toQt, that turns any vector of strings into a QStringList. It has two callers, wireTraffic and the wire check at the end of queriesStayWholeBesideReaderAndStream, and both pass it wheel.exchanges(...) with a list of kinds. The conversion is never used for anything else. So I'll replace it with a helper named exchanges that takes the fixture and the kinds, calls wheel.exchanges itself and converts the result. Callers then read as "exchanges of these kinds" with no nested call. Keeping the generic toQt would only be worth it if other vectors needed converting, and none in this file do.

The readerBesideTheCommandHandle test opens the first wheel, switches the handle to nonblocking, and presses and releases buttons. It expects three 17-byte reads within 1000 ms each, then three reads that time out at 100 ms. Last it expects one more read after pressing button 3, with byte 5 equal to 0x06. What it really pins is how the command handle's own queue relates to the reader: the backlog "is not the reader's". That is an internal arrangement. The 100 ms timeouts also make it sensitive to timing. The behaviour users care about is that queries stay whole while a reader and a stream run beside them. queriesStayWholeBesideReaderAndStream probably covers that already, but I still need to check that it exercises the reader path closely enough before I drop the other test. I'll remove both its slot declaration and its body so the test class stays consistent.

The rest of the file should behave exactly as before. wireTraffic still asks for set-feature, get-feature, output and input. The query test still asks for set-feature and get-feature and checks that every read directly follows its own query. failedExchange, noWheelNoTraffic and closeDuringExchangesIsSafe are left alone.

To check this, I'll build and run the device link tests and confirm the remaining cases pass unchanged. I'll also make sure nothing else in the file still refers to toQt. This fits the wider trimming in the neighbouring window, single-instance and reader tests, where helpers are being folded together and narrow cases consolidated.